Each test area works out its own screenshot folder by copying the same code: start from the application directory, go up one level, create screenshots/<area> and join the file name. The ui_kit tests and the catalog tests both do this. The rule for where screenshots go should be written down once and shared by every area.

In the ui_kit tests, the helper uiKitScreenshot builds a QDir from QCoreApplication::applicationDirPath(). It goes up one level, runs mkpath on screenshots/ui_kit and returns the joined path. The catalog support header's screenshotPath does the same thing for screenshots/catalog. Only the area name differs, so I'll pass it as a parameter to one shared areaScreenshotPath(area, name). The catalog header probably gets it from support/SandboxBackEnd.h, so the ui_kit test has to be able to reach that same declaration. Both the ui_kit helper and the QDir include in this file can go. saveScreenshot still asserts that the grab saves and that the file reads back as a valid image.

The shared version still needs to create the directory before it returns the path. If it doesn't, save() fails on a clean build. Someone should also check that any other area that copied the pattern moves over to the shared helper. A test should pin the resulting path, meaning screenshots/<area>/<name> one level above the executable's directory. It should also confirm that the directory exists once the call returns.